The test sources do not follow the project's formatting rules. Several statements run past the column limit. Some of these are the kColoured array initialiser, the expectNotice calls that carry Japanese notice text, a manhattanLength assertion, and a long guide-text comparison. A few one-line inline helper functions are also collapsed onto a single line. Please bring the test code into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the colour-choice tests, kColoured lists six DocumentKind values over two wide lines. Two calls to prompter.expectNotice put the long Japanese message and MessageIcon::Information together on lines that overflow. The document-window tests have the same kind of overflow in an EXPECT_LE on manhattanLength, an EXPECT_EQ on guide->text, and an expectNotice with MessageIcon::Error. The helper header keeps pdfText and isInk as single-line bodies, which the formatter evidently expands.

I want the formatter's own layout, not hand-picked breaks, so that re-running it is a no-op. For kColoured that means two enumerators per line, aligned under the brace. For the notices the break goes after the message string, and the icon and title continue on the next line. In the short-message case the title alone moves down. Japanese strings are a risk: the formatter probably measures width by bytes or code points, not display columns. I'll accept wherever it breaks rather than fight it, and I'll leave the string literals untouched, since their text is what the tests assert.

Another header gains an include of QWidget. It probably uses QWidget directly and was relying on a transitive include. The include goes in sorted position among the Qt headers. Nothing about the assertions changes. The tests should still compare the same stored keys, colours, sizes and notice texts, so the existing suite passing unchanged is the check. A formatting check run on these files should then report no differences.